Choosing several pages per sheet in the print preview's page set-up does not carry through properly. The order of pages on a sheet ("Left to Right, Top to Bottom" and so on) is not kept from one opening of the set-up to the next, and Qt's own dialog sets two of the orders on the printer the opposite way from what their labels say. What is wanted is that the count and the order the user picks come back exactly as their labels name them, reopen as chosen, and reach the printed output. Otherwise sheets come out arranged in an order other than the one the user asked for.

Right now showPageInSetUp takes the dialog, the printer and a bare QPageLayout. It fills in the paper, the orientation and the margins, plus the pages per sheet from the printer's job options, and pageInSetUp reads the page back. Nothing reads the pages per sheet or their order back out as the user chose them. So the preview's choosePage keeps only the page, and the order is left to whatever Qt's dialog writes to the printer. Qt names two of the orders the other way round when it sets them, so trusting the printer's options gives the wrong arrangement for those two.

My plan is to stop passing a bare page and pass the whole choice instead: a TQRPrintSetUp holding the page, a TQRPagesPerSheet (count and layout code), and the page set. showPageInSetUp selects the combo item that matches the stored layout code. A new pagesPerSheetInSetUp reads the count and the order from the items' own text rather than from the printer, and returns none when the dialog does not offer them. I could correct the two swapped orders after reading the printer, but that ties me to the quirk of one Qt version. Mapping by label ties the result to what the user actually sees. The preview then stores the result and applies it itself through setPagesPerSheet.

The existing round-trip test has to build the new struct, with empty pages per sheet and TQRPageSet::All, so it still checks only the page. I'll add a test that runs all eight layout codes, lrtb through tbrl, at a count of "4". For each code it shows the set-up and checks that pagesPerSheetLayoutCombo's current text is the translated "QPrintDialog" label for that code. It then checks that the value read back has count "4" and the same code. One printer is reused across the cases, with a fresh dialog made for each. I compare the layout as a std::string so a failure prints readably.

The comparison has to go through QCoreApplication::translate, so the test still holds under a translated Qt. The printing tests elsewhere also want a step that picks an order by item text, and they reconnect cupsSetServer for each new scheduler. Those changes probably belong to the same effort, and what the printer actually receives there still needs a look.